The cycle's request prefetching covers only the EVE API (XML) characters. Characters that come from ESI are skipped entirely, so none of their requests go out ahead of their steps and their downloads stay one request at a time. ESI characters should be planned and fetched ahead as well, sharing the same in-flight limit.

Today CycleRoads knows which characters come from ESI (m_esiLogins) and holds the shared ESI pieces: tokens, roles and client. PlanCycleRequests only receives that set as a list to skip, so no ESI request is ever planned. The planner is XML-centric, and I don't want it to learn ESI token or role rules. So I'll give the roads class two entry points. PrepareEsiPlan runs with requests already in flight, before planning, so EsiPlan::Prepare can settle tokens and roles. EsiPlanner returns an OtherRoadPlan callback that the planner calls for each skipped character that has an update entry, sharing the PlannedWalks set so corporation wallets are not planned twice. The header needs cycle/CyclePlan.h for that type.

Edge cases: without m_esiShared the planner is empty and skipped characters stay unplanned, as before. Prepare is skipped when there are no ESI logins. The callback captures `this`, so it must not outlive the planning call. Tests should pin down that ESI requests appear in the plan in step order, that two characters of one corporation get a single wallet walk, and that nothing is planned when ESI is off.